When a packet capture's messages are decoded in batches, each message's bytes are first written out as a full hex capture line, only for the decoder to pick the two-digit tokens back out of it. This wastes time and memory on large captures. The batch should keep the raw bytes and decode them directly, and the report must stay exactly what the message's text line would give.

Today BatchDecoder::AddBytes appends the prefix and then calls AppendCaptureBytes to write three characters per byte, a blank and two digits. DecodeMade then works out count as (line.size() - prefixSize) / 3 and points each token at the two digits after each blank. That formatting exists only so the tokens have text to point at. The two-digit texts already sit in the kSpacedPairs table that PutCaptureBytes uses, and that table lives for the whole program. So I can point each token into it from the byte alone, using an offset of one to skip the blank. I add a small PutByteTokens helper next to PutCaptureBytes and replace DecodeMade with DecodeBytes, which takes a span of bytes.

The batch then stores the raw bytes after the prefix. DecodeRange passes text.substr(line.prefix) reinterpreted as uint8_t. The prefix, date and time offsets stay as they are. The empty message has to still work: resize(0) and no tokens. The existing test should compare DecodeBytes against Decode on the prefix plus AppendCaptureBytes, for every message, and also check the validity result.